The StatusWindow tests are flaky. They call a single processEvents() and then assume the owner window is already exposed, or that a resize has already re-centred the status box. On a slow or busy display server this is not always true, so a test can fail for timing reasons alone. These tests should wait for the state they check, and report the actual value when they fail.

Right now ThrottlesPaintingButShowsTheLastText shows the owner and then calls QCoreApplication::processEvents() once. It trusts that the window is exposed, so a repaint actually paints. FloatsOverEachOwnerAndFitsItsText resizes the desktop owner to 1000x600, runs one processEvents(), and compares the status box's centre x with the owner's rect centre. Exposure and the resize event come back from the window system asynchronously, so one pass of the event loop is not guaranteed to deliver them. That makes both checks depend on timing.

I'll swap the first for an ASSERT_TRUE on QTest::qWaitForWindowExposed(&owner). It is an assert because the painting checks after it mean nothing if the window never appears. For the second I'll use QTest::qWaitFor with a predicate comparing the two centres, and stream the status centre x into the failure message so a real layout bug is still easy to diagnose. A fixed qWait would only move the race, so I won't use one. Bounded polling stays quick when things are ready and waits longer only when needed. The file needs QTest included. Other tests are moving from processEvents() to waits of this kind, and this file should follow the same approach.